Two of the crafted large-state cases in `largeStates` hand-write the same byte layout. The first is "an array of the most values" and the second is "an array with a value in every byte allowed (refused)". Both describe a "Parameters" tree whose only property, "name", is an array of zeros. The two copies differ only in how many elements they hold. Any fix or tweak to that layout has to be made twice, and the copies could drift apart without anyone noticing. I want that array-state encoding written in one place, parameterised by the element count. Both cases must keep producing exactly the bytes they produce today.

Right now both array cases are lambdas passed to `add`, and each one spells out the whole stream by hand. Each writes the "Parameters" string and a compressed count of 1. It then writes the "name" property, a compressed size of count + 8 and the type byte 7 for an array. After that come the compressed count, count compressed zeros and a trailing compressed zero. The only difference between the two is the count. One uses `UntrustedInput::maxStateValues - 1`. The other uses `(int) UntrustedInput::maxStateBytes - 64`, which is meant to be refused. That duplication is exactly where one copy gets a changed header while the other is forgotten, and the two cases would then stop testing the same shape at different sizes.

I'll put the encoding in a free function that takes the output stream and an int count. It sits just above `largeStates`, next to the other file-scope helpers such as `slicePreparationMicroseconds`. Each `add` call then becomes a one-line lambda that passes its bound. I'm not turning it into a lambda local to `largeStates`. A named top-level function can carry a doc comment saying what tree it builds, and it keeps `largeStates` a flat list of cases. The other cases (the long name, the 16 MiB name and so on) each have their own unique layout, so I'll leave them inline. Putting them behind one generic writer would hide what each case is probing.

The main risk is changing the bytes. Keeping the + 8 size field, the type byte 7 and the trailing zero exactly as they are means the output is byte-for-byte identical. The count arithmetic must also stay the same, including the `(int)` cast on `maxStateBytes - 64`. A quick check is to compare the MemoryBlocks from before and after for both cases. Beyond that, the existing runs should still show the first case loading and the second being refused. No other files should need changes.